Reading a large cross-reference stream is slower than it needs to be, because its entries are decoded one at a time. The reading budget also undercounts decoding work. It charges only for decoded bytes already handed to the caller, at a 256th each. So a predicted stream can inflate a lot of data into a long row without paying for it, and decoding an object stream has no budget at all. I want entries decoded quickly, and I want every kind of decoding, object streams included, to count fully against the budget so damaged or hostile files stop early.

Today `forEachEntry` builds a `StreamData` bounded by "/Size" times the entry width. It then calls `read` for each entry into a 24-byte buffer. After every entry it charges the caller's budget with `taken() + given() / 256`, and the field parser is an out-of-line call per field. For a section of millions of entries that means millions of small reads, each going through the filter and predictor machinery, plus three function calls. The charge also looks only at bytes already given. When a PNG predictor is in use, `moreOfRow` pulls filter output into `row_` before anything is given. A row can be as long as the bound allows, and a bound of "/Size" times entry bytes can be enormous. So the inflation behind that row is never paid for until the row is complete. `decodeObjectStream` takes no budget, so object streams are limited only by their bound.

The charge belongs inside `StreamData`, at the point where bytes leave the filter. I'll add a `filteredAndCharged` wrapper around `filtered`. It counts `produced_` (bytes out of the filter, including those still held in a row), computes the cost with a shared `chargeOf`, and subtracts only the increase since the last charge. Once the budget goes negative, it marks the data unusable and returns zero, so the bytes that passed the limit are never given. The predictor path, including the one-byte tag read in `moreOfRow`, must go through this wrapper rather than `filtered`.

I'm also moving the ratio from 256 to 16, named `kDecodedPerBudgetByte`. At 256, a thousandfold bomb costs only about five times its file size. At 16 it costs about 60 times, and a sparse section of free entries still costs only a sixteenth of its decoded size. The budget is optional, a pointer defaulting to null, so existing callers of `StreamData` and `decodeObjectStream` keep their behaviour. The scanner can pass its budget when it decodes an object stream, and I still need to check where that happens.

For speed, `forEachEntry` will fill a block of 4096 entries at once through a new `readUpTo`. That call returns how many bytes it got and replaces the all-or-nothing `read`. Each request asks for no more than the entries still owed, so `Layout` needs a `total` of all subsections, which `layoutOf` must compute. I'm making `field` inline with explicit cases for widths 0 to 4, the ones writers use, and keeping a loop for anything wider. A short final read loses its partial entry through integer division. When a refill yields no whole entry, the result is `Stopped`. A budget that is already negative on entry also returns `Stopped` immediately.

Separately, a predictor row longer than `kLongestRow` (one mebibyte) is treated as damage. The streams read here hold entries of at most 24 bytes or object text, and a row is held whole, alongside the row above it, so an unbounded row would let memory grow with a declared column count. This check sits next to the existing `rowBytes_ > bound_` test.

The existing bomb test must change its arithmetic to 4000 * 16 / 4 entries and should still see `Stopped` with more than 1000 entries. I'd add tests for three things:
- A budget spent inside a long predicted row, before any entry is given.
- A section larger than one block whose entries all arrive in order across subsections.
- `decodeObjectStream` stopping short when given a small budget, while its unbudgeted results stay the same.